The sound cue names are cryptic. Names like Brain, Ahh, Score and End echo the sound file names and say nothing about the moment each sound marks. Rename the cues so each one says what happened, such as a level being chosen or the totals being cleared. The wav files each cue plays must stay exactly the same.

Today Game plays Cue::End when shutdown begins, Cue::Score when scoring is toggled, and Cue::Ahh when the scoreboard is cleared. In apply it loops effect.brainCues times playing Cue::Brain. The enum comments already explain each cue's meaning, but the names themselves come from the wav files. A reader of Game has to look up the enum to learn that Brain means a level was picked. I want to rename every enumerator after its moment: Farewell, ScoringSwitched, TotalsCleared, LevelChosen, and so on. I will also rename Effect's brainCues to levelCues so the count matches the cue it counts. Renaming the files instead would touch shipped assets, so I won't do that.

The rename has to reach the Cue enum, the cueFiles switch and its file arrays, the OptionControls effect field and its comment, and the cue tests. Every other playCue call site, for example Greeting at startup and the win and draw cues, probably needs a look too. The tests should confirm that each renamed cue still maps to the same files. They should also show that a single-file cue like Refusal draws no random number, while Draw still picks its file by thirds.